Quitting the application after loading a very large compilation, around a million files, takes seconds. The time goes to freeing every tree item and file record one at a time, and the operating system reclaims all of that memory anyway. Exit should be quick, and settings and the log must still be written.

Today the destructor of qorvPellandra sets stop flags, waits on loadThread, saveThread and delItemThread, and then saves settings. After that the children are destroyed, including the view and every QTreeWidgetItem in it, and the process-wide fileTreeEntries list is freed entry by entry. With a million files, that teardown is the slow part. The memory goes back to the system at process end anyway, so the work buys nothing. I'll move the worker shutdown into its own stopWorkers(), which must be safe to call twice. The destructor keeps calling it before saveSettings, so its order stays the same.

The new leaveCompilationToExit() is called from runApplication just before the window is deleted. It stops the workers first so no thread still reads or builds items. It then takes every top-level item out of the view into a static list that is never destroyed; keeping the items reachable stops leak checkers from reporting them. A QSignalBlocker on the view keeps selection slots from running while the view empties. The records get the same treatment through leaveRecordsToExit(), which moves fileTreeEntries into a static, never-freed list. I chose this over something like quick_exit because the normal destructor path still runs and saves settings, and the log is still on disk before power-off. A test should check that after the call the view has no top-level items, the global record list is empty, and the destructor still completes and saves settings.